The upload window's Send and Check buttons do not yet work against a real FTP server. Sending files should connect, log in, upload the listed files and report which ones were not sent, and Check should confirm the required files are present. Users need to publish their pages from the upload window.

The upload window in frmupload keeps its own file-local trimBlanks, which strips only spaces and leaves tabs as part of a name. The page link scanner and textutil each keep an identical private copy. The new FTP session also needs that trimming, for the lines naming files not sent, so I am moving one public TrimBlanks into textutil and removing the three copies. The call sites, AddUploadFile here, UnquoteValue, ExtractAttributeValue and CollectParamFileValues in the scanner, and LowerIfAllCaps, switch to it. Their behaviour stays the same because the body is the same.

The session itself lives in its own file, uploadsession_ftp. installUploadWindow, which already wires openUpload, now calls installFtpSession so the window gets the FTP-backed session. The session disables Send, Check and Close while it works. A close that arrives during that time cancels the transfer and is carried out afterwards. Tests against a loopback FTP server should cover the finished and all-found messages, a failed login, the not-sent list, and closing the window mid-upload.